Joining MP3 files today just concatenates their bodies by byte position. Each input's own Xing/Info frame ends up mid-stream, and pieces from an exact split do not rejoin seamlessly. Users want an exact join, in both the join page and the command line, whose output plays gaplessly with correct delay and padding. Incompatible inputs should be refused before anything is written.

RunJoin currently takes the inputs, the output name and an observer. It creates an AtomicFile and calls AppendJoinBody for each row, which copies each input's body by position. It commits on completion and on stop. That is fine for plain concatenation. But each input's own Xing/Info frame is carried over, and nothing describes the total encoder delay and padding. So a gapless decoder can't rejoin the pieces of an exact split. I'll add a JoinMode with Bytes and Exact. It defaults to Bytes so existing callers keep their behaviour. The GUI checkbox and the CLI's --exact flag pass Exact.

In Exact mode every input has to be walked before AtomicFile::Create. A refusal then leaves nothing behind, not even a temp file. The refusal has to name the inputs that hold no MPEG audio, and the inputs that differ from the first in sample rate, channels or MPEG version. The finishing step that writes the new Xing/Info frame must run on both the stopped path and the completed path, ahead of Commit. Tests should pin down three things: rejoining an exact split gives the original sample count, a mismatched input throws and creates no output, and a stop mid-join still yields a valid Info frame.